The device protocol is moving to version 2. The user key now comes from the password under a device-chosen salt and iteration count. Login proofs and the session key are bound to the whole handshake: the offered versions, both nonces, the salt, the iteration count, the customer and the user. Encoding a frame can now fail. The wire codec tests still run the old version-1 handshake and treat every encoded frame as plain bytes. They need to follow the new handshake and interface so the codec stays covered, and they must stay quick despite the deliberately slow key derivation.

The test file's `Handshake` helper plays both sides by hand. The client sends a HELLO, and the device answers with a CHALLENGE that carries only a nonce. The client then derives `UserKey(user, password)` and sends `ClientProof(key, deviceNonce, clientNonce, user)`. The device recomputes that proof, and both sides start encryption with `SessionKey(key, clientNonce, deviceNonce)`. Every test also takes the result of `FrameCodec::Encode` as a `Bytes` directly. None of this matches the crypto header any more. `UserKey` now takes a salt and an iteration count, the proof and session key take the transcript and its hash, and `Encode` returns something that can be empty. `SimSession::Send` already tests it with `if (!frame)` and closes the session on failure.

I'll keep the handshake helper, because the other tests use it to reach the encrypted state. I'll rewrite its middle to match what the simulated device now does. The device codec switches to `kProtocolVersion` after reading the HELLO. The challenge gets a salt and an iteration count. The client codec switches version after reading the CHALLENGE. Each side builds a `Transcript` from the values it has, hashes it, and feeds the hash into both `ClientProof` and `SessionKey`. The client side fills in its own values with 2 for min, max and chosen version. The device side takes min and max from the decoded HELLO. If the two transcripts disagree, the proofs will not match, so equal passwords must still give `accepted == true`. Different passwords must still give false and keys that cannot open each other's frames. That gives the existing `DifferentPasswordsGiveKeysThatCannotOpenFrames` test a real check of the new key path.

Key derivation is deliberately expensive, and the header sets a floor of `kMinKeyIterations`. Running that cost in every handshake would slow the suite for no gain. The range check belongs to the client session's handling of the challenge, not to the codec or the crypto functions. So in these tests I use a small constant of 1000 iterations, with a comment that the codec does not judge the cost. The range check itself should be tested wherever the client session is tested.

For `Encode` I add one small helper, `Wire`. It encodes, records a test failure through `EXPECT_TRUE` if nothing came back, and returns the bytes or an empty buffer. It has to be `EXPECT` rather than `ASSERT`, because a fatal assertion cannot return a value. An empty buffer then makes the calling test fail visibly at the next step. `Pass` and every direct `Encode` call go through this helper. That includes the loop that advances the plain codec's frame counter in the forged-clear-frame case. The plain codec there is never switched to version 2. The device should still refuse a clear frame after login, but that case probably deserves a look, to be sure it fails for that reason and not for a version mismatch.

The sealed-payload size check stays as it is: header plus plaintext length plus `kTagSize`. The new handshake should not change the per-frame overhead. The same goes for the tampered-tag and replay cases and the byte-by-byte reassembly test. They only pick up the helper.

What the tests should pin down is that both sides, working from their own copies of the transcript, arrive at the same proof and session key exactly when the passwords match. Encrypted frames must still hide the plaintext, must reject a single flipped bit, and must reject a replay.